The atomic writer treats writes larger than its buffer differently from the rest: they go straight to the descriptor, skip the running byte count and don't get the early write-back. Large block writes should be counted and flushed as they go, without copying.

Today `ecrire` checks whether the buffer can take the bytes. When the bytes alone exceed `TailleTampon`, it empties the buffer with `vider()` and then calls `EcrireTout` on the descriptor directly. Every other write goes through `ecrireMaintenant`, which adds to `ecrits_` and starts the write-back of what is already written, so the final flush has little left to do. The oversized path skips both. As whole-block rewriting of themes arrives, these large writes become common, and the count (probably relied on later) and the progressive write-back both fall behind. I can't just call `ecrireMaintenant` from there, because it takes a `const std::string&`, which a `string_view` does not convert to implicitly, and building a `std::string` for it would copy a block that may be a megabyte or more.

So I change `ecrireMaintenant`, in the header too, to take a `std::string_view`. Its body only uses `data()` and `size()`, so nothing else there changes. Then the oversized branch calls it and sets `erreur_` on failure, as it did before. Keeping `vider()` first still preserves order. A test should write a chunk just over the buffer size between small writes and check that the file's bytes come out in order and that the byte count matches the total.